Stone cell offsets in land data are taken exactly as stored, so a damaged or hostile file can give a cell an offset far outside any sensible coordinate. Offsets should be held to the project's standard coordinate range when read, so later position arithmetic stays within bounds.

The header already says that nothing read from the bytes is trusted. Indices are bounded by table sizes when used, and a stone whose component count falls outside 1..12 gets no cells. But a StoneCell's dx and the matching vertical offset pass through unchanged. Adding an extreme value to a stone's position could overflow int or land far outside the coordinate space that core/DataRange.h defines as ±2^20. I clamp each offset to ±kCoordinateLimit as the record is read. That puts the guarantee in one place instead of checking at every use. I also prefer it to dropping the whole stone, because the component-count rule already covers stones that cannot be laid, and an out-of-range offset is a separate kind of damage.

The reader code needs the clamp itself. The file comment and the StoneCell comment need to state the new bound so callers can rely on it. A test should build a stone record with offsets above +2^20 and below −2^20 and check that they come back at exactly +kCoordinateLimit and −kCoordinateLimit. It should also check that in-range values, including values exactly at the limit, are unchanged.